The proxy tests carry their own copies of helpers that belong in shared test support. The proxy test world defines a private hand-stepped clock and swaps it into the environment, and two proxy test files each define their own log-capturing helper with slightly different methods. I want one shared copy of each so every test world and test file uses the same behaviour.

Today the proxy world declares SteppedClock. It keeps sleeping coroutines in a multimap keyed by deadline, and its advance() resumes them directly, in deadline order, up to the target time. The world's constructor then points env.clock at that clock. Separately, two test files each define a LogCapture in an anonymous namespace that installs a Qt message handler and collects the lines. One offers joined() and the other has(). I drop the proxy-only clock and let ProxyWorld use the clock the base world already sets in env. runClockUntil stays, so I still need to check that the base clock can advance time. It also has to resume several sleepers that fall due in one step, in deadline order, or the problem noted in the old comment comes back.

For logging, both files will include one shared LogCapture header. It must offer both joined() and has(), restore the previous handler on destruction and clear its static pointer. A test should pin down that several sleepers due in one step wake in order, and that the proxy service tests still pass unchanged.